When the user asks a window to update, for example through the native "update window" action, the framework has to redraw the entire content root, not just part of it. Today no test pins this down, so a partial or missing redisplay could go unnoticed.

The window tests already drive an LWindow through the headless platform. They check things like control actions being posted as commands, but nothing covers what happens when the native window is told to update. In the headless backend, HeadlessWindow can simulate that with UserUpdateWindow, and the view records display requests. The behaviour I want is that an update redisplays the whole root, meaning a request the size of the content rect. I probably need to confirm that the update path really does that rather than redrawing some cached dirty region.

For the test, I give the window a 120×80 content rect, show it, and run pending work. Then I clear the display requests so the initial show does not count. Next I trigger the update, run the loop again, and require that at least one request exists and that the last one is 120 by 80. I check only the last request because the first requests may be intermediate. I put the test in its own anonymous namespace, matching how the other test files add new cases.